The core clock measurement reads low, or wanders, when the measuring thread shares its processor with busier threads. It times a few runs of a few milliseconds each and keeps the fastest. Once the scheduler pre-empts every run, none of them is clean, and the reported MHz and counter ratio fall by however long the thread waited. Even a clean run is only as good as the pairing of its two counter reads. I want the clock and ratio to stay accurate under that kind of contention. A slice of time spent waiting should be left out of the result, not counted in it.

Today TimeFastestChain doubles the probe size from kFirstProbeBlocks until a probe lasts at least kProbeSeconds on the performance counter, stopping early at kLongestProbeBlocks. It sizes runs of kRunSeconds from that last probe's blocks per count. It then times kChainRuns such runs with TimeChain and keeps whichever gives the highest ChainMhz. Keeping the fastest run only helps if at least one run escaped pre-emption. On a shared core that is time-sliced, a run of several milliseconds almost never does, so every candidate carries wait time. The last probe can also be pre-empted, and then it makes the runs shorter than intended.

I want to cut the work into many short laps of kLapSeconds and time each lap with the time-stamp counter alone, since that read is cheap enough to take between every lap. A lap that a pre-emption lands in comes out clearly slower than the fastest lap, so I keep only laps within kSlowestKeptLap of the fastest and sum their additions and ticks. That gives the clock from clean laps without asking any single long run to be clean. Taking the fastest of more long runs would not help, because the run length itself is the problem. Reading the performance counter around every lap would cost more, and its resolution is coarse against a 50 µs lap.

The laps still need converting to performance-counter time. My plan is to measure the rate between the two counters across the whole lap sequence. I bracket the start and the end with TightestReading, held to a span of kWidestUncertaintyUs via SpanWithin, and take the rate with Between. Both counters keep running while the thread waits, so pre-emption inside the sequence does not disturb that rate. The comment puts the bound at 2 µs in 15 ms or more. Kept ticks times counts per tick, rounded with llround, gives the counts for ChainMhz and CounterRatio.

The bracketing helpers should be shared with the once-off speed thread, which has the same problem of a pre-emption falling between its two counters' reads. So this code and the speed thread both use a common CounterBracket header. ChainBench has to supply PerformanceCounter and TimeStampCounter in a form TightestReading accepts. kChainLaps and kSlowestKeptLap have to be defined alongside the existing chain constants, and kChainRuns probably goes away; its other users still need a look. For the probe, I track the largest blocks per count across all probes rather than only the last one, so a pre-empted final probe cannot shrink the laps.

On edge cases: if the probe never produced counts, the probe is still returned as before. If the bracketed span has no counts or no ticks, I return an empty ChainTiming rather than divide by zero. Lap differences are unsigned subtractions of consecutive time-stamp reads. The fastest lap is always kept, so kept.ticks is never zero once laps exist. lapBlocks is clamped to at least one block.

The fake chain in the tests needs a way to pre-empt the thread. It should wait for a fixed time each time the thread has run a fixed slice, with the time-stamp counter running through the wait. Tests should check the run count, which becomes the probes (2000 to 16000 blocks in the climbing case) plus kChainLaps. They should check that a core climbing to a steady top is reported at the top, with laps on the way up rejected. Under time slicing, the clock and counter ratio should still come out at the core's true values.